One premium read-page check pins the exact escaped text of the cookie, not how a browser reads the page. The line-break cookie case should instead be shown in a real browser: the cookie stays one string, the script is unbroken, and no injected markup runs.

Today the read-item unit test sets a cookie full of quotes, backslashes, CR/LF and closing script tags, runs ReadForm, and compares the applied page against one exact escaped `var g_szQLPLCookie=...` line. That proves only a spelling. Any other correct escaping would fail it, and a wrong one that happens to match would pass. The browser suite already has HostileCookieCannotLeaveItsScript, but that cookie arrives through a request header, and a header cannot carry a line break. So the CR/LF case has to be driven through the form itself.

I will drop the unit test and add a browser test, CookieWithLineBreakStaysOneString. It loads the premium read-item sample page, sets the request id, and puts a cookie made of a hostile first line plus "\r\n<!--" into m_sCadataCookie. It then runs CPLPremiumFormReadItem and opens the applied page in the browser. The test should pin three things: no syntax errors, no title set to 'owned', and the value of g_szQLPLCookie. Because the probe reads values line by line, that value is the first line plus "\r". The browser test file now needs the form_page and read-item headers.